When the save folder's path contains a backslash, every recording is lost. On this system a backslash is an ordinary character in a folder name, not a separator. The finaliser treats each take as a segment without audio and removes it, so no final file is produced. This happens whether segments are joined or a single segment is renamed. Recordings in such folders, including names that also carry quotes, blanks or both slash kinds, should come out complete, with the segments cleaned up afterwards. The end-to-end tests should prove this with the real program.

Right now `SegmentJoiner::dropSilentSegments` turns every backslash into a forward slash before it asks `Mp3Frames::holdsAudio` about a segment. `join` rewrites the list entries the same way before it writes the concat list. That was meant to cope with a folder chosen on a platform where backslash is a separator. Here it names a different, nonexistent file. So a folder like "Do\cs" gets read as "Do/cs", the audio check fails, and the segment is dropped as silent, along with every other segment.

I'll stop rewriting paths entirely and pass each entry to the file system exactly as stored. The entries stay untouched apart from silent segments being removed. The header comments on `finalise` and `concatListLine` need to say so. I could instead normalise only when a backslash looks like a separator, but no rule can tell that from a name, so it would go wrong again. Backslashes that really are separators would need handling where the folder is chosen, not here. The existing quoting in `concatListLine` still has to cover quotes in names. The unit test builds its expected list by escaping single quotes as '\'' and expects `merge.txt` to match, which pins that quoting down.

For the unit test, I'll replace the old test, which fed backslashed versions of forward-slash paths and expected them turned back, with a data-driven one. It makes real folders named "Do\cs" (joined and renamed), "a\"b", "x\y/z" and "end\", then checks five things: the outcome is `Written`, the packets survive, the list is unchanged, the segments are removed, and no "segment without audio" appears in the log.

This end-to-end test becomes data-driven too. It gets a home folder name and a sequence of key presses: a paused run (F7, F8, F7, F9) that joins, and a straight run that only renames. The test can no longer wait for "concat success", because the renamed case runs no join. Instead it waits for "stop record: ", then polls for up to 30000 ms until a finished file exists and no segment files are left. It then asserts the log never says "segment without audio" before running the usual completeness check. The save-folder check becomes generic: the folder has to contain the home name between slashes.